Several test and benchmark programs each carry their own copy of the code that registers the COM modules (libkrxml.so, libkrsoap.so, libkrcalculator.so) by calling DllRegisterServer. Two of them also fork `krsoap serve-http` for the calculator example and scrape its "listening on" line to learn the port. These copies have already drifted apart: the benchmark passes a thread count and this test does not. I want all of them to share one support implementation for registration and for starting the calculator HTTP host against the test's scoped home. A failed start should still be reported cleanly, with no stray child process left running.

Today this test defines two file-local helpers. Register loads a library from test::LibDir() with com::LoadServerModule, looks up DllRegisterServer and calls it. StartServeHttp makes a pipe and forks. The child redirects stdout into the pipe and execs BinDir()/krsoap serve-http with the calculator WSDL and WSML from KRSOAP_SOURCE_DIR, listening on 127.0.0.1:0. The parent reads one line and parses "listening on 127.0.0.1:%d". If parsing fails, it kills and reaps the child and returns -1. The same Register body appears in at least two other programs. The benchmark also carries a near-copy of StartServeHttp that adds "--threads", "32".

The need is to remove that duplication. Copies of a process launcher diverge silently, as the thread flag already shows. So I'm moving to test::RegisterLibModule from a shared register_module header and to test::StartCalculatorHttpHost from calculator_home. The host helper needs build locations, which test::FindBuildDirs supplies. It also takes home.path() explicitly, probably so the server resolves its registrations in the same scoped home this process just registered into, rather than relying on inherited environment. With the local helpers gone, this file no longer needs server_loader.h or convert.h.

One option is to keep a thin local wrapper around the shared launcher. That would just reintroduce per-file drift, so main calls the shared pieces directly and builds the WSDL and WSML paths from a single calculator path prefix. Before relying on the shared launcher in the benchmark, I still need to check how it handles the thread count the old copy passed.

The failure handling changes shape, and I have to cover it here. The old helper cleaned up after itself and only ever returned a valid pid with a parsed port, or -1. With the shared launcher, I treat three cases: FindBuildDirs failing gives pid -1; the launcher returning a negative pid is a failure; and a positive pid with port still 0 means the child started but no port was learned. In that last case I send SIGTERM and waitpid before reporting "cannot start krsoap serve-http", so no orphan outlives the test. Both pid < 0 and port == 0 lead to that same error and exit code 1. That guard is duplicated in the benchmark as well.

The test itself should keep pinning the end-to-end behaviour. Every module registers, the host comes up on an ephemeral port and is reachable by Connect, and the POST to /calculator with SOAPAction urn:krsoap-calculator#Add gets a correct response. A start failure should still exit non-zero with the clear message rather than hanging or leaking the child.